Comma lists in the files the builders read keep the blanks around each entry. A line like "new = general, printers" yields " printers" with a leading space, so the child, attribute or property name doesn't match. Lists should split at commas only and trim blanks and tabs around each entry. Entries that end up empty are dropped, and blanks inside an entry are kept. The same rule should hold for every list a builder reads, repository settings included.

Right now GetKeyValueList and ReadSectionProperties pass the value to TokenizeText with "," as the only separator. That drops empty tokens but keeps the surrounding blanks, so "a ,b" gives "a " and "b". Other callers split lists their own way. ProcessChildren calls TokenizeText on the raw key value, and SplitSetting does the same with "," or, for the repository name, no separator. Adding " \t" to the separators would be wrong, because "two words" would then split. What I need is one small splitter that works on a string_view. It finds each comma, trims blanks and tabs at both ends of the piece, and keeps the piece only if something remains. It also clears the output first, because GetKeyValueList callers expect the list to be replaced.

The splitter loops while start <= size. That way the last piece after the final comma, or the whole text when there is no comma, still gets processed, and an empty text just yields nothing. I'll declare it in the header next to TokenizeText and document the rule there. ProcessChildren should go through GetKeyValueList. SplitSetting keeps the repository name whole and uses the splitter for every other key. Tests should pin down "a ,b", " a , b ", tabs, "a, ,b", " , ", "two words, x", ",," and "", plus a stale list being replaced. They should also cover GetKeyValueList and ReadSectionProperties on "timeout, secure", and the same trimming in SplitSetting.